The mapping between a stored start word ("Normal", "Minimized", "Maximized"), the item dialog's start option, and the launch show-window value is written out separately in several places. Each copy could drift from the others. It should be defined once, so the three forms always agree.

Today ItemFieldsFromLine compares entry->startWord against kStartMinimized and kStartMaximized with an if/else chain to set fields.start. BuildItemLine runs the reverse chain to turn a StartStyle back into a word. ShowWindowValue in the entry-line code does its own comparisons to return 2, 3 or 1. SeparatorLine writes kStartNormal directly. StartStyle itself lives in the item-fields header, so the entry-line code cannot use it. That is why the word knowledge is spread out. I'm moving the enum next to the entry-line helpers and adding StartStyleOf and StartWord there, backed by one word table indexed by the enum. ShowWindowValue then becomes 1 plus the enum value.

The loose constants go away, so any remaining user of kStart* elsewhere probably needs a look. Behaviour has to stay exact: only the exact words "Minimized" and "Maximized" count, and anything else, including an empty word, reads as Normal and is written back as "Normal". Tests should pin that round trip and the 1/2/3 show-window values.